Fallible helpers such as WriteSampleCompany, SearchBuilder's Build, WriteFileAtomically, ReadWholeFile and AtomicFile::Commit report failure as a bare string, where empty means success. Callers have to compare against the empty string. The helpers should return a proper success-or-failure result that can be tested directly and still carries its message.

Today, callers of WriteSampleCompany and the builder's Build check for success with an empty-string test. In this end-to-end test that means ASSERT_EQ(..., "") and EXPECT_EQ(..., ""). The helpers are moving to an Outcome return value, and the other call sites test it with !outcome or get the text through Message(). Once that happens, comparing the result directly to "" no longer says what it means, and it probably won't compile at all. The simplest fix that keeps the tests' intent and their failure output is to compare Message() against "". Asserting truthiness instead would hide the error text when a test fails.

Other callers have to be updated the same way. These include the Qt tests, the benchmark main, LinkSettings, SampleCompanyProcessor, ResponseFilesProcessor and the connection dialog. The tests should still show that a sample company is written and a search is built with no error, and on failure they should print the message.